The dimensions window has two rough edges. When the user types the last digit and presses Tab at once, focus often skips "Siguiente", because the button only becomes enabled a moment later. And when the three values read as numbers but still cannot describe the box, pressing "Siguiente" probably does nothing at all: the warning covers only blank or non-numeric fields. Tab should reach the button right after the last keystroke. Any rejected dimension should get a warning that says what is wrong with it, with the cursor placed in that field.

Right now FrmBox enables CmdNext only from Timer1_Timer, which runs on the timer's timeout. There is a gap between the last keystroke and the next tick. If the user presses Tab inside that gap, CmdNext is still disabled and the focus chain passes over it. I plan to keep the timer and also connect each field's textChanged to Timer1_Timer, so the button state updates the moment the text changes. The timer may still cover other cases, so I am not removing it. Calling the same slot from the signal keeps a single place that decides whether the button is enabled.

CmdNext_Click calls warnUnreadable when boxSummary gives nothing. That function walks the fields and skips any whose text passes readDimension. If every field reads as a number but boxSummary still refuses the box, for example because of a range limit, the loop finds no culprit and probably returns without any message. The user gets no feedback. I want one per-field judgement that matches what boxSummary rejects, so I will ask dimensionProblem(boxFields[i], text) for an optional message and warn on the first field that has one. The wording for blank and non-numeric input then comes from that shared place instead of being built in this file. That also removes the need for the NumberText include here. I am renaming the function to warnOfDimension because it is no longer only about unreadable text. I still need to confirm that dimensionProblem rejects exactly what boxSummary rejects. Otherwise the silent case comes back.

The warning should go through the shared warning() helper, with the "Dimensiones" title. FixedWindow now takes the whole UiServices rather than just the beep. So FrmBox drops its own m_services copy and uses services(). The header loses the member, and the other windows (FrmAbout, FrmAyuda, FrmPicker) have to receive the services from WindowSet as well.

Tests should pin down several things. Typing into the last field and pressing Tab immediately should land on CmdNext. A blank field and a non-number should each still warn, with focus and selection in that field. A value that reads as a number but is refused should now also produce exactly one warning on the right field, rather than none.